The text filters in the summary and line-listing windows, the system log keyword box and the SMS list keyword all build their "contains" test as a plain LIKE. Whether that ignores letter case depends on the database underneath, so the same search can find "PDF" when the user types "pdf" on one backend and find nothing on another. Keyword searches should ignore letter case on every backend we support, while still matching the typed text literally, percent signs and underscores included. The existing summary and listing tests must keep passing on the backend the fixture runs.

Today SqlDialect::contains writes the column, then " like ?", then the LIKE escape clause, and binds containsPattern(text), which is the text wrapped in percent signs with LIKE's own characters escaped. containsAny joins several of those. SummaryFilter::condition() loops over the text fields that are switched on and non-empty and ANDs a contains() term for each onto the bill-date and stay conditions. Nothing in that path knows which database will run the statement, so the SQL is the same everywhere and its case behaviour is whatever that engine's LIKE does.

That is the root of the problem: case blindness is a property of the backend, not of the pattern. Lowercasing the bound pattern in C++ would not help, because the column side stays as stored; wrapping both sides in a function on every backend would work but may cost an index or behave oddly where LIKE is already case-blind. The cleaner route is to let the dialect choose the right form per backend. The header comment for contains should now say it is blind to letter case as caseBlindLike is, and the body should hand the column to caseBlindLike(backend, column) while still binding containsPattern(text), so the literal-match escaping stays exactly as it is.

For that, contains and containsAny take a Backend as their first argument, and everything that builds a keyword condition has to pass one in: SummaryFilter::condition(Backend), SysLogCondition and SmsListCondition gain it too. I considered a global or a default argument, but a default would quietly keep the old behaviour at any call site I miss, and the data module already knows its backend, so threading it explicitly is cheap and the compiler will point at every caller.

The callers follow from that. SummaryWindow and LineListWindow both compute m_condition in the constructor from withDefaults, again on first show from the panel's filter, and in search(); each passes m_dm.backend(). In this test file every RunSummary, LineListing::totals and linesOf call that takes noFilter().condition(), f.condition() or withDefaults(kToday).condition() now passes m_fixture->dm().backend(). Some of those lines grow long, so they get rewrapped, but the expected rows and totals stay the same. The bill-query tests change the same way for filter.condition and SysLogCondition. Other users of contains or containsAny, the SMS list and anything else, still need a look so none is left on the old signature.

Edge cases: the pattern escaping must survive the new form, so a search for "100%" or "%_" still matches those characters literally rather than as wildcards; the listingTotals check with "%_" and the "percent literal" log row cover that. filterConditions asserts the number of question marks in the condition text equals the bind count, so the case-blind form must keep exactly one placeholder per contains term and introduce no stray '?'. Non-ASCII text like 甲 or 删除 must keep matching as before. An empty keyword or a switched-off field still adds no term at all.

For tests, the summary suite mostly needs to compile and keep its current results on the fixture's backend. The behaviour worth pinning lives in the log test: I make one log event contain "PDF" in upper case and add a row that searches "pdf" and expects that entry, so a regression to a case-sensitive LIKE on any backend shows up directly.